Today the CLI's `download` subcommand demands `--port` and reads one meter on one port at one speed. The window's Download button does more. It goes through every USB-to-UART port that `ports` lists at 4800 baud, then tries 9600 on each port whose meter did not answer. It ends with its "Finished transfering" summary, or "Meter is not ready!" when there is no port at all. Without `--port`, `download` should do the same whole job, so that scripts and tests can run the real Download from the command line. `--baud` still needs `--port`, and the help text should describe both modes.

At present RunDownload dereferences the "port" option unconditionally, and the subcommand table marks `--port` as required. The help describes only a single transfer from PORT, and `--baud` is documented as plain line speed, default 4800 or 9600. The window's whole Download, with its port sweep, its second pass at 9600 and its summary, has no path from the CLI. That is the gap.

I'll make `--port` optional and branch at the top of RunDownload. If there is no port, I reject `--baud` with a UsageError ("--baud needs --port"), because a single rate means nothing when the command tries both. Otherwise I hand the store request built from the options to a whole-download runner in a new whole_download header. I considered looping the existing single-port path over the listed ports. I chose to reuse the window's Downloader instead, because it already knows the 4800-then-9600 order and which ports answered, and it already produces the summary message. Copying that logic into the CLI would let the two drift apart.

Supporting that needs changes elsewhere. DownloadStore gets a constructor that takes no meter, so meter_ becomes a pointer, and the destructor clears the record keeper only when a meter is set. It exposes Records() so the downloader can feed the TRecordStore, and FinishCommand writes pending rows, prints the result list, reports unsaved rows and exports. FinishCommand does not check the per-transfer ended_ flag. In the Downloader, the expected count now comes from the meter's first record number, because the meter counts down. That replaces a count taken from WM_METER_STATE.

Edge cases: with no listed port the command should exit 7 after "Meter is not ready! Please check the power and cable!". With an adapter that never answers, both speeds are tried, the summary says 0 records, and the exit is 7. The help epilogue should say this. A parameterised test should plug in several simulated adapters and check the order of the stderr lines and of the stored rows. It should also check that each meter hears every record acknowledged once only, at its own speed.